When a report table runs full today, it keeps only the first keys it met, so heavy keys that appear later are lost and nothing tells the reader. Users want an option (TABLES=SUMMARY) under which a full table keeps its heaviest keys, and the report states how far the counts can be off. They also want distinct clients and visitors shown, which DISTINCT=ON adds to the classic report. Both need their own report texts, and those texts must be replaceable like the rest.

The labels header fixes the report at 63 replaceable texts. kLabelCount is 63, the array comment and the DefaultLabel comment say "1 to 63", and the static_assert ties kStatus503 to the count. The new summary tables need a note saying counts may exceed the true count by at most some number of hits, a note that K bytes may include those of replaced keys, and a "rank guaranteed" mark. The distinct counts need the headings "Distinct Clients" and "Visitors". So I extend the Label enum with six entries. The first is pinned to 64 so the numbering follows straight on from the status texts. I raise kLabelCount to 69 and move the static_assert onto the last new entry.

I word the comments in terms of kLabelCount instead of a fixed number, so they stay true if the count grows again. The defaults table in the source file gets the six strings in the same order. The label-line parser reads two-digit keys whose first digit is 1 to 6 and rejects anything above kLabelCount, so text64 to text69 should be accepted with no other change. A test should check that text64= through text69= replace the new labels, that text70= is refused, and that DefaultLabel(69) returns "Visitors".